Lists that are read again whenever another workstation changes the data, such as the list of all persons, are sorted in full on every read. Between two reads only a few rows usually change, so a re-read should cost about as much as the change, not a full sort. The result must still match a fresh read's order.

Right now RowOrder::order builds an index list and sorts all rows by the terms, ties kept in read order, each time a dataset reads. For a dataset that tracks changes, re-reads happen often and nearly all rows come back in the same order. I want a stateful orderer that the dataset holds. It keeps, per row of the last read and in read order, a 64-bit hash of the values the terms compare and that row's sorted place. On the next read it matches old and new rows by those hashes, searching a little past each difference. It sorts only the rows that are new or changed and merges them into the known order of the rest.

Hashing instead of storing copies of the values keeps memory small. A collision is about as likely as between two random 64-bit numbers. If the terms differ from last time, the saved state no longer applies and a full sort is needed. Dataset::close has to call forget. Datasets that do not track changes keep the plain order. The test should insert, update and delete rows from a second connection and check that the re-read order equals a fresh read, including rows with equal keys.